Table fog ignores the fog depth the application supplies. When a vertex carries a separate fog W, the fog amount is still taken from the position's 1/W, so such scenes fog wrongly. Fog should follow the fog value. Separately, a white fog colour should reach the device as full white, not a dimmed grey.

In convertColors, the table-fog pass takes each vertex's depth from vertexOow. That helper reads layout.oow, the same 1/W that positions the vertex. It writes 255 minus fogAmountAtW(1/oow) into the specular alpha. Once the layout can place a fog W apart from the positional one, that value is never read, so fog ignores it. I won't make vertexOow itself read the fog offset, because its other callers probably use it for projection and texture perspective, which must keep the true W. A small sibling helper that reads layout.fogOow keeps the two concerns apart. It keeps the same guards: 1.0 when conversion.readsOow is false, and validOneOverW on the value read.

I still need to check where layout.fogOow is filled in. When the application names no separate fog parameter, it should probably fall back to the oow offset so that current output stays the same. The render-state test for grFogColorValue(0xFFFFFFFF) should expect D3DRENDERSTATE_FOGCOLOR 0x00FFFFFF rather than 0x003F3F3F. A conversion test should also give a vertex an oow different from its fog W and check that the specular alpha tracks the fog W.